Byte-order handling is split across separate helper sets: the CTI message code has its own big-endian helpers in ctimsg/bigendian.h, and the OPC code has its own. The ECC element encoder and decoder should go through the shared platform byte-order header like the rest of the code. That leaves one place to maintain byte order, and the wire format must stay exactly as it is.

The ECC element code writes each entry's 16-bit tag and body length with be::Put16 when the version is 20 or higher. Below that version it writes single bytes. Decode reads the tag back with be::Get16 from four bytes before the value. The be helpers build big-endian values byte by byte. The number element code is moving to plat::StoreBE16/StoreBE32 and LoadBE16/LoadBE32, and bigendian.h is shrinking to a forwarding include. So this file should include platform/byteorder.h directly and use the plat big-endian calls. Keeping bigendian.h as the include would only hide the dependency.

The OPC files use the little-endian variants. I must pick the BE forms here, because the CTI frame is big-endian. The pre-20 single-byte path stays unchanged. A test should encode an ECC element at version 20 and compare the tag and length bytes to the most-significant-first layout. It should also decode that buffer back to the same tag. The byte layout should be checked at a version below 20 as well.